Today the converter can only write a single PADS file to one device. The writing path is built around that one stream. That leaves no room for file types that need several files per conversion, such as Gerber with one file per layer. We want the conversion to be able to say which layers it will write and which files those become for a given output path. Writing should then go to that set of destinations. That way a multi-file format can be added without reworking every caller.

Right now Conversion::write, writeStack and stackFabCheck all take a bare QIODevice pointer. The command-line front passes either standard output or a single saved file. A stack's layers are decided only once planes() draws them. Nothing can tell in advance whether a stack has artwork on the top, the bottom or both. So there is no way to name the files before writing. I'll switch these signatures to take a Destination, which holds a list of devices plus an artwork name. I'll also give Conversion a layers() and a files(output). layers() returns the settings' own layer when no stack is on. Otherwise it returns the stack's layers for the sides the source actually has. files() delegates to artworkFiles, which for PADS still yields just the output path.

To know the sides without drawing, Source gets stackSides(). It walks the SVG layer labels with planeOfLabel, the same way planes() reads them. It sets bit 0 for top and bit 1 for bottom when a label maps to a real plane. If layered labels exist but none draws, it falls back to 1, the top. With no layered document it returns 2 when stack.bottom is set, else 1. Drawing the planes just to count them would be far too costly, so I'd rather duplicate the label logic and keep it in step. The CLI's writeOutput then takes the conversion so it can ask for files() and wrap standard output in a one-device Destination. Tests should pin stackSides for top-only, bottom-only, both and board-only documents, and for a plain palette picture with bottom on and off.